When the root size attributes are rewritten, a namespace declaration whose prefix happens to be named "width" (or "height") can be mistaken for a size attribute and dropped. Any attribute using that prefix is then left unbound, and the output is no longer well-formed XML. Only the root's real unprefixed or SVG-namespaced width and height should be replaced. Declarations and other prefixed attributes must be kept as they are.

The ApplyBounds table test already covers a prefixed root, where svg:width is treated as a size attribute and replaced. That same cases table is where I want to pin down a nearby trap. An input like xmlns:width="urn:w" width:q="1" width='3' has three names that all contain "width". Only the last one is the real size attribute. The declaration xmlns:width binds a prefix, and width:q is an attribute in that foreign namespace. The matching probably needs a look. If it goes by local name after the colon, it treats xmlns:width as a size attribute and removes it. That leaves width:q using an unbound prefix.

The fix I want is for the rewrite to skip anything in the xmlns namespace or with an xmlns prefix. It should also leave prefixed attributes alone unless their prefix resolves to the SVG namespace. The expected output keeps xmlns:width and width:q in their original order after the new viewBox, width and height. The single-quoted width='3' is dropped. A test case should pin all three parts: the declaration survives, the foreign-prefixed attribute survives, and the real width is replaced.